The drawing world's calls for turning a recognised drawing into a body take long lists of loose arguments: position, angle, size or outline, a bare integer shape type, sprite, a static flag and a removeable flag. Each call site and every implementation repeats them, AddObject takes a point list it never uses, and the integer type invites mix-ups such as "1 means circle". I want one description of the drawn body to travel through the whole interface, with a real shape type. The test fake of the drawing world has to follow the interface and keep recording exactly what it records today.

The fake drawing world in this test file implements AddObject, AddPolygon, AddStroke and AddRope using the current wide signatures. AddObject logs "object " plus the integer shape type and records position, angle, size and type. It returns nullptr when either side of the size is at most 0.03, and otherwise builds a body, treating shapeType == 1 as a circle. AddPolygon and AddStroke log the outline length and hand everything to MakeOutlineBox. That helper computes the outline's bounding box, records it, returns nullptr for fewer than two points, and otherwise builds a box of at least 0.1 per side, centred on the position offset by the box's middle. AddRope logs the point count, stores the colour and bumps undoStates. MakeBody takes sprite, isStatic and removeable separately so it can set the body type, attach a CSkriboGraphicsBridge and tag the body "removeable".

The interface is changing so that every call carries a single CDrawnBody. CMouseDrawer::MakeObject builds it from the CShapeRecord and then sets sprite, isStatic and removeable on it. The fake has to take the same shape or it stops compiling. The shape type on CDrawnBody is the ShapeType enum, so the fake's circle test becomes a comparison with ShapeType::Circle rather than with the literal 1.

I could unpack the struct at the top of each override and leave MakeOutlineBox and MakeBody as they are. That keeps the seven-argument helpers the change is meant to get rid of. Passing the CDrawnBody down is shorter. MakeBody still needs its own position, size and circle arguments, because MakeOutlineBox passes a computed centre and size rather than the drawn ones. Everything else MakeBody uses apart from the angle (sprite, static, removeable) comes from the struct. The records vector keeps its int field, so I cast the enum when pushing. That way existing assertions on recorded types keep comparing numbers.

The edge cases stay exactly where they are: the 0.03 threshold in AddObject, the fewer-than-two-points check in MakeOutlineBox, and the 0.1 minimum size. The log strings stay the same, now reading the point count from drawn.outline. For ropes this assumes the outline is what the record's points used to be. That is probably how CDrawnBody is filled from the record, but I should check its constructor. AddRope keeps its separate colour argument, because the drawer still computes a swapped colour for it.

Related work elsewhere affects the tests. OnObjectDrawn now takes a ShapeType, and the tutorial's draw handler is gone. FindBody delegates to the task's FindBodyById. The drawer no longer recentres the sprite after making the body, so placing the picture is now the bridge's job. The fake only constructs a bridge from drawn.sprite and never moved the picture, so it needs no change for this. Whether anything in the tests relied on the drawer's old repositioning still needs a look.

Tests should confirm that drawing a box, a circle, a polygon, a stroke and a rope still produces the same call strings and records as before. A circle must still get a circle fixture now that the check goes through the enum. Static drawings must come out as static bodies, and game-flag drawings must carry the "removeable" tag. Degenerate input must still yield no body, and the rope colour must still arrive swapped. The scripted-event tests move from integer kinds to ShapeType::Box and ShapeType::Circle.